Every line written to the command console's transcript (an exchange line, a loaded script listing, each delay countdown step, the download end) rebuilds and resets the whole shown text. With a long transcript this grows ever slower. Adding a line should cost the same however long the transcript is.

Right now every writer in the command console reads CommandText(), concatenates onto it, and calls ShowCommandText. That path ends in ShowTranscript, which calls setPlainText on the QPlainTextEdit. So each appended line copies the whole string and re-lays out the whole document. RunDelay does this once per countdown step. I want two window operations on ConsoleWindow: one that appends, and one that swaps a known tail for a new one. The dialog then edits only the end of the document through a QTextCursor that selects the old tail, counted in edit-text characters. I prefer this to a diffing ShowCommandText, because the callers already know what they add. RunDelay can fall back to ShowCommandText(before + line) when the tail no longer matches, for example after a clear. That keeps the cleared lines coming back as they do now.

Edge cases. The operator may have typed into the transcript edit, so ShowTranscript has to clear the document's modified flag. If the document is modified, or m_strTranscript does not end in the removed text, I fall back to a full refresh. Undo stays disabled around the insert, to match setPlainText. AppendExchangeLine needs HasCommandText to decide on the line break. A test should preload a long transcript, run a download with a delay, and check two things: contentsChange never fires before the old end, and the shown text still equals m_strCommandText with CR LF turned into LF.